The Dravik 2 and Dravik 3 texture readers each copy the header's width, height, flags and a frame count of one into the texture info by hand, and each repeats the same "Invalid dimensions" check, which other texture generations also duplicate. I want that shared setup done once, so the generations cannot drift apart in what they report or refuse.

Today ReadMetaTextureHeader takes only an error string. It fills a MetaTextureHeader, and both ReadDk2Texture and ReadDk3Texture then copy width, height and flags into TexInfo and set frameCount to 1. Both also test that each side lies within 1..kMaxTextureSide and build "Invalid dimensions: w x h". ValidateTexDimensions builds the same message from the shifted sizes. I will pass the whole TexInfo to ReadMetaTextureHeader. It will write errorText on failure as before, and on success it will also set width, height, flags and frameCount 1, since both generations show one picture. The header comment needs to say this. The error text stays the same. When the OBJS or STAR chunk is missing, info gets only the message, as it does now. The format name stays with each caller because it depends on the generation.

For the bounds, I'll add one helper, CheckTextureDimensions, declared next to kMaxTextureSide. It returns an empty string for a good size and the exact existing message otherwise. It takes int64_t so every caller's type fits, and ValidateTexDimensions will use it too. A test should check that a Dravik file with side 0 or 16385 still reports "Invalid dimensions: …" with info.width and info.height filled in. It should also check that a good file ends with frameCount 1.